Errors raised while building a VEDUZ PDF show a message box to the user at the point of failure, and only then abort. The error text should instead travel with the abort, so callers decide whether and how to show it and tests can check the message without any box appearing.

Today the VEDUZ error path shows a "VEDUZ error: ..." notice through the scripted-message mechanism and then throws PdfAbort. The fixture's expect_error helper pins exactly that: a throw, plus exactly one shown message with the expected text. A data-file reader test similarly reads the ingredient name out of the shown boxes. This couples low-level failure handling to the UI, so callers cannot suppress or redirect the notice. I want PdfAbort to carry the notice, readable as e.notice().text, and the code that throws it to stop displaying anything itself. A similar split probably applies to APRODIZOLUSTUR, which would expose its failure rather than showing it, and its callers still need a look so they show what they now receive.

For the test, I catch PdfAbort explicitly and compare the carried text to "VEDUZ error: " + message. If op() does not throw, the test fails via ADD_FAILURE, since EXPECT_THROW cannot reach the exception object. Afterwards the script must show nothing at all. That pins down both halves: the message is attached to the exception, and nothing is displayed as a side effect.